The faulty-line test helper builds its corrupted replies by working directly with the frame-format machinery: buffers sized to the maximum frame, manual copying, an error-check pass and an encode step. Meanwhile the monitor code now decodes and encodes whole line frames in one step. The helper should corrupt a reply's address or function code with that same frame handling, so both stay consistent and the helper is easier to read.

Today `Reframed` fetches the `TFrameFormat` for the mode and decodes the reply into a `TModbusBuffer` ADU. If decoding fails it returns the reply unchanged. Otherwise it copies the ADU minus the error check into a second buffer, changes the byte at `position`, emits a fresh error check and encodes into a vector sized by `InterimBufferSize`. It uses raw indexing: position 0 is the address, which gets mapped with `% 247 + 1`; any other position flips bit 0. The analyser and monitor already use `DecodeLineFrame` and the matching encode path over `TDecodedFrame`, so the helper duplicates framing logic that now has one home. The includes also move, from `FrameFormat.h` and `Platform/SerialDevice.h` to `LineFrame.h` and `SerialDevice.h`.

I'll decode with `DecodeLineFrame` and return the reply unchanged when the variant holds an error string. That keeps the "unchanged when it does not decode" promise. Then I'll change `Address` when `position` is 0 and otherwise XOR `Function` with 0x01, and re-encode with `EncodeLineFrame`, which should compute the correct error check. One behaviour changes: any nonzero position now hits the function byte, where before it hit whatever byte sat at that index. I should check that callers only ever pass 0 or 1. Tests should confirm three things: a reframed reply decodes cleanly with the altered address or function, the address stays within 1 to 247, and undecodable input comes back byte-for-byte.